Ordinary camera photos are refused as invalid bitmaps. The current limits allow only about 4 megapixels and 64 MiB files. Pictures up to roughly 67 megapixels, such as 8192 × 8192 or 9600 × 6400, should load. A forged header must still be refused before a reader allocates much memory.

Today the limits are sized for the doll picture alone: a side of at most 16384, 2^22 pixels and 64 MiB per file. Anything a modern camera produces trips one of these, so a perfectly valid photo fails as an invalid bitmap. I want 2^26 pixels as the real ceiling. The side check then only needs to refuse what the formats themselves cannot describe. The BMP core header stores sides in 16 bits, and JPEG's maximum is 65500, so 65535 covers both. The file limit follows from the pixel limit: 2^26 pixels at 32 bits is 2^28 bytes, and I add 2^20 for headers and a colour table.

I keep the pixel cap rather than dropping it. It still bounds allocation: the biggest picture costs about 2^26 × 3 bytes, 192 MiB, for the 24-bit output. The comment should say this. Tests should pin that a picture at exactly the pixel limit loads and that one pixel more is refused.